When an executor's worker sends back an answer that does not match the work asked of it, the bad answer is either taken in or fails with an unclear error. Examples are extra, missing or out-of-order results, truncated or leftover bytes, or values that do not fit. Python callers need a distinct, catchable error that names the chunk and what was wrong, and nothing of the bad answer should be kept.

Today the exception translator in this file maps input, solver, plugin and plot errors to their own Python types, and an interrupt is handled there as well. The callers that read worker answers are run_design, run_window_pass, run_monitor and run_study. They are about to throw worker_answer_error for several cases: results beyond the expected count, bytes left over once r.finish() runs, and counts or sizes that check_study_point rejects. Nothing here catches that type yet, so it would probably fall through to a generic translation. I add a worker_error_type global next to the others. The module init creates it as WorkerError, derived from RuntimeError, with a docstring.

I add a catch clause for worker_answer_error that sets the message through said(), the same way the sibling clauses do. I place it before the interrupted clause so the existing order of the other clauses stays as it is. worker_answer_error probably needs a declaration in a shared header, and that still needs checking. A test should feed a study, a design or a window an extra or malformed answer and assert that urea_reactor.WorkerError is raised with the chunk named in the message.